Every secured XML-RPC method has to repeat the same work by hand. It checks that the first parameter is a Base64 identifier and the second a struct carrying a Base64 Token. It checks that the token belongs to a logged-in client with the needed right. It picks the right fault, 1001 for a malformed request and 3000 for an unknown user or denied access. This is duplicated and easy to get wrong. The client window also needs consistent texts for silence time, an active/inactive flag, and the connect time. These checks and texts should live in one tested place.

Today UserAccess handles Login, CheckClient and CleanUserList, and it keeps the client list with a revision counter. There is no single entry point that validates the shared form of a secured call. Each method handler would have to check parameter count and types, pull the Token out of the struct, call CheckClient with a mask, and set the fault itself. I want one method, AcceptSecuredCall. On success it returns the parameter struct and the token. On failure it returns null and sets ret to 1001 "Unknown request format or data type" or 3000 "Unknown user or access denied". Handlers can then read their own members from the struct they get back.

The order of the checks matters. The form comes first: at least two parameters, the first Base64 and the second a struct. Then the Token, read with memberBase64; if it is missing or not Base64, that is still a form fault, 1001. Only then comes CheckClient, which covers both an unknown token and a missing right under 3000. A mask of 0 means any logged-in client, and CheckClient is expected to refresh the client's time-out as a side effect. Reusing it keeps the rights logic in one place instead of copying the lookup.

For the client window I am adding small pure helpers so the text rules can be tested without a clock. Under 1000 ms silenceText gives "< 1 сек"; otherwise it gives whole seconds, truncated, plus " сек". isActive means silence under 6000 ms. connectText formats local time as "yyyy.mm.dd - hh:nn:ss" using localtime_r and snprintf, and returns an empty string if the conversion fails. silenceMs takes the difference between now() and LastCmdTimeStamp.

The tests should walk through a table of cases. An accepted call with a held right returns the token and a struct with its members intact. A mask of 0 is accepted. A right the user lacks gives 3000, and so does a well-formed but unknown token. A missing Token, an identifier sent as a plain string, and a single parameter each give 1001. In every fault case the result is null. The text helpers need their boundaries pinned: 0, 999, 1000 and 19999 ms, active at 5999 and not at 6000. The connect text for the epoch should have the same length as the pattern.